The same stored reading is written differently depending on where it is shown and where the row came from. A live row or the panel cuts °F toward zero, while the same row read back from the history database rounds it. A device state other than 0 or 1 shows a temperature live but "-.-" after a reload. An unknown wind unit gets one decimal in a rebuilt row but three elsewhere. A value just below zero can read "-0.0". Every view should give one stable text for a given number and one rule for whether a temperature counts as a reading.

Right now the formatting code carries a RowOrigin (Live or Rebuilt) through temperatureCell, windCell, windChillCell, tableRowTexts and hasTemperatureReading, and temperatureCell, windCell and hasTemperatureReading branch on it. For °F, a Live row goes through formatTruncated and a Rebuilt row through fixed. hasTemperatureReading treats only devstate 1 as "no reading" for Live rows, but anything above 0 for Rebuilt rows. windCell drops to one decimal only for a Rebuilt row with a wind code outside 0–4. panelTexts has its own copy of the Live rules: a devstate == 1 check and truncated °F. The statistics, the chart and the benchmark also pass an origin, so the split reaches well beyond this file.

The cause is not a single bug. Two separate formatting paths exist, and nothing forces them to agree. I could patch each branch so both origins match, but the origin argument would stay and invite the next divergence. Instead I drop RowOrigin entirely. All number text goes through one function, valueText, keyed by a Quantity (Temperature, WindChill, WindSpeed, Area, AirFlow) that fixes the decimals: one for the temperatures, three for the rest. Rounding, not truncation, becomes the rule, because the history side has always rounded and can't recover truncated values anyway. The thin fixed() wrapper goes away. The wind cell and the area and air-flow cells call valueText directly, and panelTexts uses the same calls.

For the reading test, the database keeps only the device state code, so the stricter rule, devstate <= 0, is the only one both paths can honour. Live rows, the panel, the chart and the statistics now all hide temperature and wind chill whenever the state is not normal. This is a visible change for states other than 1 on the live panel, and I accept it for consistency. The wind-chill "Hi" check for above 10 °C or above 50 °F stays as it is and comes before formatting.

Negative zero is a real edge case: -17.8 °C converts to about -0.04 °F, which would print "-0.0". In valueText, any negative value above minus half a step (0.05 for one decimal, 0.0005 for three) is set to 0 before calling fixedText. A value of exactly minus half a step is left alone, so how it rounds is up to fixedText. While I'm here, I also add the shared helpers other files need for the same "one way to write it" goal. hasReadingTime treats a date or time made only of whitespace as missing, since a download's readings carry blanks. dateTimeText writes the kDateTimeFormat pattern "yyyy-MM-dd HH:mm:ss".

Every caller of the old signatures has to be updated. That includes the table model's appendReading and appendReadings, the history read-back that builds rows with tableRowTexts, the chart's temperature filter, the benchmark, and the running-statistics test. That test has its own local Quantity enum, which would now clash with the header's, so it gets renamed (Figure) and loses its origin data column. The header comments that describe the Live and Rebuilt differences need rewriting, including the PanelTexts temperature note.

Tests should pin down the following. valueText gives one decimal for Temperature and WindChill and three for the others. A value like -0.04 at one decimal reads "0.0". °F is rounded the same way in the row and on the panel. Devstate 2 gives "-.-" in both the row and the panel and leaves no temperature figure in the statistics. An unknown wind unit still gets three decimals. hasReadingTime rejects whitespace-only fields.